When a reader holds the event segment's mutex at the moment the publisher flushes, the event is held back until the next flush period. That delays events a whole period even though a reader's copy takes only about a microsecond. Events should get through promptly when the segment is briefly busy, and the publisher must still never sleep.

Today publish_flush calls ltc_client_events_try_push once. If that returns -EBUSY, it records blocked_since and leaves the event in the backlog for the next flush. A reader copying under the mutex holds it for only about a microsecond, so a single miss costs a full period of latency. I could sleep or block on the mutex, but the publisher must not sleep. A bounded busy-wait fits: up to 64 retries, each after 32 CPU pause hints (the ia32 pause builtin on x86, otherwise a compiler barrier). I expect that to cover roughly 10 to 50 µs before giving up. If the spins run out, the existing -EBUSY handling and the blocked_since bookkeeping still apply. Any other result skips the spins entirely.

The benchmark collector's own wake-up is part of the measured delay, so I would also try SCHED_FIFO for it and report in the summary whether it got it. A test should check that a short reader hold no longer defers the event to the next flush, and that a long hold still ends in -EBUSY with blocked_since set.